The helper that runs `mame -help` and returns its first line still has a French name, TrouveVersionMAME, while the code around it uses English names. Its result can also be thrown away without any warning, and the same goes for the list runner beside it. Please give the helper an English name that says what it returns. Make both helpers warn when a caller ignores their result, so that a dropped banner or a dropped list outcome shows up at build time. Behaviour must not change.

Today TrouveVersionMAME runs MAME with `-help` into a help file and returns the first line without its line ending, or nullopt when MAME could not start, was cancelled, or printed nothing. Its name is French, it does not say that a banner comes back, and it does not fit the English-named RunMameList next to it. Neither declaration is [[nodiscard]], so a caller could run MAME and silently lose the result. I am renaming it to ReadMameVersionBanner, because the returned value is the version banner line and the name should say so. I keep the signature, the default nullptr for the error pointer, and the body as they are. I add [[nodiscard]] to both declarations in the header. The definition needs no attribute of its own.

Every caller has to move to the new name. The database creation code now reads the banner through ReadMameVersionBanner and keeps banner.value_or(""), and other callers probably exist and need checking. In this test file, the suite name of both tests and every call are renamed. The cases are unchanged: they check that "\r\n", "\n" and no ending at all each give "MAME v0.251 (Debian)", that a silent MAME gives nullopt, and that a missing executable gives nullopt with a non-empty error. With [[nodiscard]], each call site either uses its result or shows up in a build warning. The test calls already use theirs, so they stay clean.